When the column manager applies its column definitions to a grid list, it works out every list and header mask itself from each definition's GFXCOL_* flags. That knowledge of which flag feeds which mask belongs to the list control. It should live in one place there, so that a column set up any other way gets the same editing, sorting, image and header behaviour. The manager should then only hand over each column's id and flags.

Right now ApplyColumns clears the list's masks (m_DropListMask, m_ComboMask, m_EditMask, m_NumSortMask, m_DotSortMask, m_ImageColumnMask). Then, for each current column id with a definition, it computes GfxColumnBit(id) and ORs it into the matching mask for each GFXCOL_* flag. It also reaches into the header from GetHeaderCtrl() to set m_AscendingMask for GFXCOL_SORTABLE, m_NoArrowMask for GFXCOL_NOSORTARROW and m_FixedMask for GFXCOL_FIXEDWIDTH. So the manager knows the list's and the header's internal masks. The list is a better owner of that mapping, and it is getting a public AddColumnMasks(columnId, flags) for this. I am moving the whole flag-to-mask table there and calling it once per column. That way the local header pointer and bit go away here, rather than keeping a copy of the table that could drift.

Behaviour must not change. The same flags must set the same bits in both the list and the header. The header-image collection and ReplaceColumns stay where they are, and so does the clearing of the list masks at the top. The header masks were never cleared in the part I'm touching, so how they are reset still needs a look. AddColumnMasks should only add bits. A test should apply a manager with sortable, fixed-width, no-arrow, edit and combo columns, then check that the list and header behave as before, for example that header clicks sort and fixed columns don't resize.